The sweep tool always integrates exactly 1000 steps of 0.1, so every run stops at t = 100. Users studying slow switching, or who want to see whether a point has really settled, have no way to ask for longer runs from the command line. Also, --jobs 0 is rejected, yet "use all cores" is the natural default to request explicitly. The tool should accept a run length, so that the CSV end states and .npy trajectories reflect runs of that length and still agree exactly with the library. It should also accept 0 jobs to mean all cores, and it should reject nonsense values with its usual one-line usage error.

Today the sweep tests call the library as bswitch_final_states(n, r, s, x0, x_end, dxdt_end, jobs) and bswitch_trajectory(r, s, x0, points), with the run length fixed at BSWITCH_STEPS and BSWITCH_POINTS (1001) points per trajectory. The tool's argument parser has no steps option. Its --jobs check requires a value from 1 to 4096, and the bad-arguments test lists "--jobs 0" as an error. The library is gaining a steps parameter on its entry points, and they now return a status to check against BSWITCH_OK. The existing calls in this test file therefore have to pass BSWITCH_STEPS explicitly. That keeps their meaning, because the default run is the 1000-step one.

On the tool side, I add --steps to the option table. It takes a whole number up to MAX_STEPS, a billion, which is t = 10^8 and already 8 GB for a single .npy record. I parse it with the same parse_whole used for --jobs, so "1.5" and "-1" fail naturally, and I check every library status through a small helper that reports the engine's status text. I relax --jobs to accept 0 through BSWITCH_MAX_JOBS and update the usage text. I keep the 4096 upper bound rather than dropping it, because the library defines its own maximum and the tool should not pass anything the engine would refuse. Zero steps is allowed, since a run that is just its start point is still meaningful.

The new test should pin down three properties. First, "--steps 1000 --jobs 0" gives output byte-identical to the default, which covers both the default length and jobs 0 meaning all cores without changing results. Second, for a 2×2×2 grid with --steps 4000, each CSV row's x_end and dxdt_end equal what bswitch_final_states returns for that triple at 4000 steps with one thread. Comparing through read_back keeps the check about the tool's formatting agreeing with the library, not about thread order.

Third, the .npy path has to scale the record width. With --steps 1500 the header must declare the field as ('x', '<f8', (1501,)), and the file size must be the header plus eight records of npy_record_bytes(1501). I check the last record, r = 0.45, s = 0.02, x0 = 3.0. Its first 1001 points must match bswitch_trajectory at the default step count bit for bit, because a longer run must start exactly as the shorter one does. That prefix property is what makes longer runs trustworthy extensions rather than different integrations.

For the error cases I move the old "--jobs 0" line to "-1" and add "4097". For steps I add "-1", "1.5" and "1000000001", one past the cap, so the bounds are exact. I also have to confirm that the seen array grows to cover the new option index, so a repeated --steps is caught like any other duplicate.

The engine itself now canonicalises NaNs to BSWITCH_NAN_BITS and offsets points by steps + 1 per run. The tool's chunk computation and the .npy header writer both need to use steps + 1 instead of BSWITCH_POINTS everywhere. The overflow check on grid size times record size also probably needs a look, now that records can be large.